When a multi-meter run is stopped by SIGTERM, the stopped meter's line in the console output repeats the interruption, something like "已中断（已中断…". It should say "已中断（SIGTERM）" once, so the summary reads cleanly and matches what stderr reports.

This test sends SIGTERM partway through a two-meter run. It then checks three things: the exit status is 1, stderr contains "已中断（SIGTERM）", and the saved record marks meter 1 "done" and meter 2 "stopped". Nothing checks the per-meter line on stdout, and that is where the duplication shows. My guess is that the stop detail already carries the words "已中断（SIGTERM）". The console line then wraps the result words around that detail, giving "已中断（已中断（SIGTERM））".

I want one shared way to join result words and detail, with the separator passed in. The report's resultText would use "：" and the console would use its parenthesised form, and the helper would skip the result words when the detail already begins with them. That is better than fixing each place separately, which would drift apart again. An empty detail must still print just the words.

The test should pin down the exact console fragment "T516  已中断（SIGTERM）  用时", including the double spaces. It should also assert that "已中断（已中断" never appears, so a nested form can't slip through some other way.